The step simulation setup uses its own private record of IR node classes (Input, Output, Affine, LIF) and imports them by hand. Other host code, such as the new run entry point, needs the same kind checks, and each copy would repeat the import and the instance tests. The simulation setup should test node kinds in the same shared way as the rest of the host code, and its behaviour should stay the same.

Right now the setup header declares a NodeKinds struct holding four nb::object fields. NodeKinds::load imports zelka.ir and pulls out Input, Output, Affine and LIF. Callers then do is_instance(node, kinds.lif) and similar. synthetic_inputs takes a bare nb::handle input_kind. So run_graph, which wants to synthesise inputs for a graph, would have to know it must pass an Input class handle. The new run code already uses a shared IrKinds with a Kind enum and kinds.is(node, Kind::input), so the simulation setup should use it too and stop keeping a parallel type.

I'm replacing NodeKinds with IrKinds in RunSetup. A free load_step_kinds() loads exactly the four kinds the step rules need. synthetic_inputs and init_membranes will take const IrKinds&. run_graph loads only Kind::input and passes that set in, so synthetic_inputs must only ask about Kind::input. Every consumer of setup.kinds probably needs a look, since the step rules most likely read the old named fields: the step loop, and the output collection in cpu simulate, which now uses Kind::output. A test should check two things. First, synthetic zero inputs still appear for Input nodes when input_data is None, both via simulate and via run. Second, an LIF node whose threshold is not an array still raises the TypeError.